The helper that decides where the program keeps its data files assumes Linux. It reads XDG_DATA_HOME and HOME, accepts only paths that start with '/', and joins folders with a literal '/'. On Windows it would always fall back to the program folder. Data-file paths should resolve to the platform's own per-user application-data folder and use that platform's path separator.

Today this file defines GetAppDataFolder itself. It takes XDG_DATA_HOME when that is an absolute path, with trailing separators trimmed and a bare "/" kept as "/". Otherwise it uses HOME plus "/.local/share", and if neither is set it returns empty. FileInAppFolder then joins the result with a hard-coded "/" and "Brasswick/Kestrum/". The absolute-path test is a check for a leading '/', and the joins use literal slashes, so none of this carries over to Windows paths. I don't want to fill it with #ifdefs. Instead I move GetAppDataFolder into the per-platform layer, keeping the Linux behaviour there, and let a Windows version use the shell's application-data folder. Its declaration presumably stays in the shared header, but I still need to check that. PathDelim becomes an extern const defined per platform, so FileInAppFolder builds the whole path from PathDelim.

The edge cases stay. An empty folder still falls back to ProgramFolder() + FileName. A folder that already ends in the separator, such as "/", gets no second one. The test helper TempHome has to redirect USERPROFILE, APPDATA and the shell folder on Windows, as well as HOME and the XDG variables. A test should check that GetDataFileName lands under the temporary data home, in Brasswick and then Kestrum, with native separators.